The Video and Audio frames in the conversion properties dialog reset their inner controls to the application's default font. Any font set on the dialog or its frames, such as a different family or size, is lost inside them. Only the frame titles should be bold. The controls inside should keep the dialog's font, just not bold.

In buildControls, the fraVideo and fraAudio frames get a bold copy of their own font through boldFont, so the title draws bold. Each frame's inner widget then calls setFont(QApplication::font()) to stop the bold from reaching its children. That removes the bold, but it also throws away the family, size and any other property the dialog or frame passed down. The result is that the controls in these two groups can look different from the rest of the form.

I'd rather start from the frame's font and only turn bold off. A small normalFont helper next to boldFont does that: it takes a QFont by value, calls setBold(false) and returns it, the same way boldFont works. Using video->font() and audio->font() as the base keeps everything else the frame inherited. Any other place that resets to QApplication::font() the same way probably needs a look too. A test should give the dialog a non-default font and check two things: the inner widgets are not bold, and they keep that family and point size.